The choose-folder dialog always has the identifier "ChooseFolderDialog" and the toolkit's default title. It also always writes the last folder it showed under its preference key, even when the caller does not want it remembered. Callers other than the folder field, such as the Add Folder command, need their own title and name, and need to be able to opt out of remembering a folder.

Right now NavCreateChooseFolderDialog hard-codes the object name "ChooseFolderDialog" on the QFileDialog and never sets a title. NavDialogRun stores the dialog's final directory into LastFolders() under preferenceKey on every run, so key 0 ends up as one shared slot. The Add Folder command is moving off its direct Qt use, so it probably needs this shim to carry a caller-chosen title and name. I am extending NavDialogCreationOptions with a windowTitle, where empty means keep the toolkit's own, and a dialogName that defaults to "ChooseFolderDialog". Because of that default, existing callers and anything that finds the dialog by its name keep working. I will define preferenceKey 0 as "not remembered" and document that on the field, instead of adding a separate flag, since 0 is already the field's default.

The options header now needs the toolkit text header for QString. I still need to check where the dialog picks its starting folder from LastFolders(): a lookup with key 0 should probably be skipped too, or it will read a slot that is never written. Tests should check that the object name follows dialogName and defaults to "ChooseFolderDialog". They should check that the title is only set when windowTitle is non-empty. They should also check that a run with key 0 leaves LastFolders() unchanged while a nonzero key still records the directory.